The shared-link tests each bring up their own simulator and orvane-server. They share the setup through a small fixture that hides how the server starts and stops. The parity test proves that orvanectl through the server prints what the direct link prints and exits with the right statuses. The soak test then runs cron calls and the control page together for up to a minute. These should be one scenario on one server. The shared run should reuse the link that has just been shown to match, and the check that the server never logs a lost link should cover the whole session. The suite should also stop paying for a second simulator.

Right now the file has two tests and a `Room` struct. `Room` holds a `SimulatorProcess` started with `--moving-levels` and an optional `ServerProcess`. It offers `device()`, `startServer()`, `route()` and `serverLog()`; the last interrupts the server and returns its standard error. The cron test builds a `Room`, starts the server at once, follows `/api/events` on a thread, and loops orvanectl calls until `sharedRun()` ends. After that it checks that neither the stream nor the log mentions a lost link. The parity test builds its own `Room`. It runs the batch directly in text and JSON and saves a file, then starts the server. It compares the routed output, walks the refusal cases and pokes the HTTP endpoints. Finally it stops the server and expects `status` to fail with exit 1 and "connection refused".

Nothing is broken, but the split costs twice. Each test spends a simulator start, and the two scenarios never meet. The "no lost link" assertion only covers the soak half. If the refusal cases or the malformed posts (the 400 on storing program 0, the 413 on a 70 KiB restore) upset the link, the log check in the other test would never see it. `Room` also exists mainly to juggle the late server start. That is why it needs `std::optional`, and it splits one sequence across helper methods.

I'll merge them into a single test with one simulator. The order is forced: a device serves one link at a time, so the direct batches and the direct `save` must run before the server takes the link. After that come the server start, the routed parity checks, the refusal table, the endpoint checks, and last the shared run. Once the run ends I interrupt the server myself, read its log, and then run the `gone` check. That way the "lost" search spans everything the server did, and the refusal of a dead route is still tested after shutdown. With `Room` gone, its one-line helpers become locals: `device`, a plain `ServerProcess server(device)` with `ASSERT_TRUE(server.linked())`, and the route string. The `<optional>` include goes too.

A second fixture or a shared-server test environment would keep the tests separate. But it would hide the ordering constraint around the direct link, and it would still not put the soak under the same log check. One linear test reads like the story the header comment tells, so I'll extend that comment to say the route is first held to the direct link's output and exit statuses.

Four places build `--connect route ...` by hand: the refusal loop, the backup before the endpoint checks, the cron `call`, and the `gone` check. I'll add a small `routed(route, args, environment, input)` that prepends the flag and forwards to `ctl`. Its environment defaults to `{kCodeVariable}`. The cron calls used to go through `ctl` with its own default, so I need to confirm that default is the same before relying on it. In the parity loop the local named `routed` would shadow the new function, so I'll rename it `result`. The cron backup file becomes `nightly` so it does not clash with the `backup` response variable in the same scope.

The test should still pin down the same things. Routed text and JSON batches must equal the direct output, and the refusal cases keep their statuses and messages. The backup endpoint returns the orvanectl file as an octet stream. The shared run makes more than 9 calls with no failure and sees more than 10 stream lines. Neither the stream nor the full server log may mention a lost link. After shutdown, `status` exits 1 with "cannot reach the server at 127.0.0.1:" and "connection refused". The printed summary of calls and stream lines stays as it is.